The simulator controls window can pause, step and change speed, but it cannot go back. If the instrument does something odd, I have to restart the program and reproduce the whole sequence to see it again. I want the controls window to let me move through the session so far: scrub to any earlier pass, go back or forward by one pass or one second, and have the forward moves replay what happened before. The keyboard shortcuts for this should work the same as in the instrument window. The status line should also count "passes" instead of "event points", to match how we talk about them elsewhere.

Right now SimControls only drives forward motion. It has the speed buttons, step-by-pass and step-by-second, and a StatusLabel that shows virtual time, the event-point count, UTC and the speed or paused state. On the TForm1 side there is now a SessionHistory plus TravelTo, BackPass, BackSecond, ForwardPass and ForwardSecond. History() exposes StartPoint() and End(), and there is a TravelKeyUsed signal. What's missing is any way to reach these from the controls window. So this is new UI wiring; I'm not fixing a bug.

I'll add a "Session" group box under the speed box. It holds a horizontal QSlider, which I'll name Timeline, and four buttons below it: back a second, back a pass, forward a pass, forward a second. Each button calls the matching TForm1 method and then calls Refresh(). I could have computed targets here and called TravelTo for everything. I won't, because TForm1 already decides that forward motion travels inside the recorded session and steps at its end, and the window shouldn't duplicate that rule. The slider's valueChanged calls TravelTo with the raw value, and TravelTo clamps the point into the session.

Refresh() has to keep the slider in sync without feeding back into it. Setting the range and value from code would emit valueChanged and trigger a travel to the current point. So I block signals around setRange(StartPoint, End) and setValue(EventPoints). The casts to int are a limit: a very long session could exceed int. I'll accept that for now, but it probably needs a look later. The two back buttons get disabled when EventPoints() is not above StartPoint(), since there is nothing earlier to go to. The forward buttons stay enabled because at the end they step. While I'm in Refresh I'll also change "event points" to "passes" in the status text, which matches the header comment.

For keys, the instrument window already handles Ctrl+Left and Ctrl+Right, with Shift for a single pass, plus Ctrl+P, through HandleTravelKey. The controls window is a separate top-level window, so those keys don't reach it when it has focus. I'll add QShortcuts: a small table of key strings paired with TForm1 member-function pointers for the four travel actions, and a separate Ctrl+P shortcut that toggles SetPaused(!Paused()). The reverse direction matters too. When a travel key is used in the instrument window, the slider here should move, so I connect TravelKeyUsed to Refresh, only while the window is visible so a hidden window does no work.

Edge cases I'm watching. Dragging the slider fires valueChanged many times, and each one travels. That is probably acceptable, because TravelTo only puts back a snapshot and replays, but it may feel slow on long sessions. Pressing Ctrl+P while viewing the splash goes through SetPaused, which in TForm1 catches up before it resumes, so the window just refreshes. After a new input cuts the history, End() shrinks, and the next Refresh pulls in the slider's range.

For tests: clicking a back button must leave EventPoints one pass or PointsPerSecond() passes lower, and no lower than StartPoint. A refresh must not cause a travel; the point stays the same and no extra travel happens. Moving the slider to a value must land on that point. The back buttons must be disabled at the session start. The Ctrl shortcuts must behave the same as the buttons, and after a travel key in the instrument window the slider must show the new point.